Reading a whole file has no upper bound when the input is not a regular file. Pointing the reader at /dev/zero or an endless pipe makes it read until memory runs out. A regular file that keeps growing is chased for as long as it grows. Non-regular inputs should get a sensible size limit and fail cleanly with an I/O error once they pass it. Regular files should be read only up to their size when opened.

Today read_whole_file reserves st_size for a regular file but treats that size only as a hint. It loops over read(), doubling one buffer, until read returns 0. A pipe, a character device, or a file that keeps being appended to is therefore read without limit. Every doubling also copies everything read so far. For a regular file with a nonzero size I will size the buffer to st_size, fill it, and trim it to what was actually read. That way appended bytes are ignored and a file that shrank gives what remains.

For everything else, including size-0 /proc files, I will read into pieces that double in size up to a cap. I stop at one byte past the limit so that an input of exactly the limit can be told apart from a longer one. If the limit is passed I return Error::Io and join nothing. Real radar files are under 100 MB, so I set a 1 GiB default. An overload takes the limit as a parameter so tests can use a small one. Tests should pin down a pipe of exactly the limit, one byte over, a single short piece, and input spanning several pieces.